The wheel window says how many forms a wheel has, but not what playing it would cost. When the tickets already know the price of a form, the reading should also give that price and the wheel's cost per draw. This matters because a player weighs coverage against money, and should not have to do the sum by hand. The reading shown on screen and the printed one should both carry the cost.

Today WheelWindow builds its reading twice. showResult sets m_reading to "Stopped before a wheel was found." when no forms are shown, and otherwise to WheelReading(result) plus a full stop. print writes WheelReading(*m_result) plus a full stop. The window knows nothing about prices, because prices live with the tickets, and the window should stay independent of them. So I am giving it an optional price in cents that the caller sets. AppController passes the tickets' current form price, which is empty when there are no tickets or when that price is 0. Tests set the price directly. I am putting one readingText function in charge of the wording so the screen and the printout cannot drift apart.

I am adding the cost only when a price is known and the result is verified, since an unverified wheel's form count is not trustworthy enough to quote a cost for. The cost per draw is the price times m_result->size(). Money is formatted through text::Money with the Total pattern. The stopped case keeps its old message. The window test should use a price of 250 on the Fano plane and pin the reading's ending to " At 2.50 a form, it costs 17.50 a draw."